FTP commands in the upgrade flow are built by joining a verb and file names into one line of text, which the FTP client then has to split apart again. A name that contains blanks or double quotes can be split in the wrong place, so a delete, rename, upload or download can act on the wrong path or fail. Every command should reach the client with its verb and each file name kept exactly as written, whatever characters the names contain. The log lines and status text the operators see today should not change.

Today every caller builds a command as one string and hands it to `execute`. Some callers wrap names in quotes through `Quoted`, like the GET in `UPG_GetCurrentOrvexBintoPc` and the local side of the PUT in `UPG_PutImageChecked`. Many don't: `"Delete " + entry`, `"RENAME " + install_.partPath + " " + install_.finalPath`, `"DIR " + Folder(...)`, and the HPA PUT in the FTP engine. The client then has to get the words back out of that text. This is guesswork whenever a path holds a blank. Even where quoting is used, a name that itself contains a double quote cannot be written unambiguously.

The root problem is that the path boundaries are lost the moment the string is built. Adding quoting at more call sites would not fix a name with a quote in it, and it would mean escaping rules in one place and parsing rules in another that must never drift apart. So I want `execute` to take the command already split: a verb, then a list of arguments that the client uses as given. Once it arrives like that there is nothing left to parse, and any character in a name is just part of the name.

Some callers log the command or show it. `UPG_GetCurrentOrvexBintoPc` and `UPG_PutImageChecked` build `command` for `Util_LogWrite`, and the IB upgrade does the same. I want those log lines to stay word for word, so the command can carry an optional text of its own that is shown in place of the arguments, and those sites pass their existing string through. Where no text is given, the shown form is probably rebuilt from the verb and arguments. The bench tool's failure message and the test's failure message can use that shown form instead of printing a raw string. In `UPG_SoftwareUpgradeIgnite` the image download passes `LocalImageTxt()` as the local argument but keeps `"GET image.txt " + strLocalImageFile` as the shown text. I still need to check that these two name the same file, so the log doesn't describe a different path from the one fetched. The LS keeps its old `"LS "` text, trailing blank included, so anything keyed on that text still matches.

Commands without arguments, such as HELP, CLOSE and LS, get an empty list. CD passes `kBinFolder` as its only argument. The deletion loop in `UPG_HandleOldBinDeletions` still passes `"Delete " + entry` to `WaitForFtpClient` as a description, and that can stay as it is. The entry check there compares against a single blank, which is unrelated to this.

Other places must move with the signature. The FTP engine's CLOSE, CD, LS and HPA PUT calls change, and the IB upgrade splits its PUT into local and remote parts while keeping the logged line. The bench's `RunAdapter` takes the structured command, and its put and get helpers stop building quoted strings. The curl client needs to consume the verb and arguments directly, and any other implementation of the client interface, including fakes, needs a look.

For tests, the existing curl tests are written as text, so a small helper in the fixture can turn quoted text into a structured command and keep them readable. What a new test has to pin down is the case that text can't express: a local file whose name holds both double quotes and blanks uploads to its remote path with the contents intact. The name with blanks should also be passed as a single argument and land correctly. The transfer-meter test switches to the structured PUT.